Creating a proxy session returns a result that carries the proxy URL and the error side by side as two separate optional parts. Nothing stops both from being set, or neither. Every caller has to know which part to look at, and must write checks like `r.error ? r.error->message : ""` before using `*r.url`. I want the creation result to behave as a single value-or-error. Dereferencing a successful result should give the URL directly, and the error message should be reachable only on failure. This should make the session tests and other callers shorter and harder to get wrong.

Today `createSession` hands back a `ProxyUrlResult` that exposes `url` and `error` as optional members alongside an `ok()` check. In this HLS test every later use goes through `*r.url`: the expected address of the form `http://127.0.0.1:17654/v/<id>/media`, `framemd5`, `prepareSeek`, `bufferProgress`, `localPlaybackPath`, `destroySession` and the 404 probe. The assertion message reaches into `r.error->message` behind a null check. Those two fields can disagree, and the type does nothing to stop it. Several call sites spell out the same defensive pattern.

I am reshaping the result into an expected-like type. It converts to bool for success and dereferences to the URL string. It gives `error()` for the failure case and `valueOr(...)` for a fallback. `ok()` stays, so the many `ASSERT_TRUE(r.ok())` lines keep working. I considered keeping the public fields and only adding accessors on top. That would leave the inconsistent states representable, and callers would keep reaching for the fields, so I am not doing that. Assertion messages become `r ? "" : r.error().message`, so `error()` is only touched when the result is a failure. Whether `error()` on a success asserts or is undefined still needs a look in the type itself.

The edge cases are the places that relied on optional semantics. One fault-matrix test used `created.url.value_or(makeProxyUrl(...))` to get a URL even when creation failed; that maps to `valueOr`. The chunk-size test compared `again.url` with `r.url` as optionals. It now compares `again.valueOr("")` with `*r`. That is only equivalent because `r` is known to have succeeded there. A failed `again` now shows up as an empty string, where before it was an empty optional.

Beyond this file, the proxy-front, fault-matrix, cache and secrets tests all change in the same mechanical way. The type's definition, and any production code that reads `.url` or `.error`, probably needs updating too. No behaviour of the engine changes. This test keeps pinning the same things: the proxy URL format, one live `HlsProxySession` and then zero after release, three indexed segments buffered to 6 seconds, the `local.m3u8` path surviving release, and a recreated session reporting three downloaded segments.